The parsing of the host settings file (ventari.def) and the game settings file (ventari.pla) is bound up with opening those files from fixed paths. That means the parsing can't be exercised on its own, for example from a test feeding prepared text or from a reader that is already open. I want the reading of the contents to be usable apart from locating and opening the file, without changing how the existing load calls behave.

Today LoadHostSettings opens "ventari.def" itself and LoadGameSettings opens repJeu + "\\ventari.pla" itself. LoadHostSettings then reads its fields through ReadText alone, and LoadGameSettings through ReadText, ReadInteger and the per-player ParsePlayerLine loop; each returns false only when the open fails. Because the file name and the parsing live in one function, the only way to exercise field order or the player rows, including the row-13 range error, is with real files on disk at those paths. The direct split is to move the field reading into functions that take an already open TextFileReader and the settings to fill.

LoadHostSettings and LoadGameSettings then shrink to opening the file and handing it over. Their signatures and their true/false result stay exactly as they are, so callers are unaffected. The reading functions return nothing, because after a file is open the old code never failed by return value; a bad player line still surfaces as the exception it raises now. The game reader no longer needs repJeu, since that only built the path. The new readers have to be declared wherever the load functions are declared so tests can reach them; that still needs a check. Tests should pin the field order for both readers and confirm the range error on row 13.